The helper that checks a cancelled window left the project exactly as an untouched one did sits outside the test fixture. It accepts arguments of any type, even though it only makes sense for the fixture's own result. Its material comparison also reports failures only as a bare true/false mismatch. The check should belong to the window-cancel tests, accept only their result, state its intent, and read clearly when it fails.

Right now `expectSame` is a free function declared after `WindowCancelFlow`, with two `const auto&` parameters. That makes it a template that takes anything with `material` and `file` members, even though it is only meant to compare two `Found` results. The material check is written as `EXPECT_EQ(cancelled.material == untouched.material, true)`, so a failure reads as false against true and adds nothing beyond the attached message. Nothing in the function uses fixture state.

I'll move it into the fixture as a static member taking `const Found&`, and switch the material check to `EXPECT_TRUE`, keeping the "the material list differs" message. The other three checks stay exactly as they are: `differences` on the files, OL-700.020 absent, and OL-600.100 present. A short comment can state the intent. Callers inside `TEST_F` bodies derive from the fixture, so they probably still resolve the unqualified name. I still need to confirm that no caller lives outside the fixture's tests. No new test is needed, because the existing cancel tests keep exercising the same assertions.